The refused-file tests expect two damaged models, one whose primitive names a material index past the materials and one whose node lists itself as a child, to be refused for a generic loader reason. They should now be refused with a specific, readable reason that the tests check exactly.

In refusedFiles, the entries "a material index past the materials" and "a node that is its own child" go through the loader(...) helper. That helper probably records the refusal as one that comes from the underlying glTF loader, with its wording. The new hierarchy and reference checks in the importer now catch both problems first and name them. The cycle check reports "node 1 is its own ancestor" for a two-node cycle, so a node that is its own child should give "node 0 is its own ancestor". The bad material should give "mesh 0 names no material". If these two entries stay with loader(), they would probably expect the wrong message.

So I will build each file with build({.edit = ...}), using the same edits as before, and pair it with its exact message. That is the same form several other entries in the list use. "A primitive without attributes" still goes through loader(), because nothing new catches it. The ancestor walk has to treat a one-node self-loop as a cycle. The tests pin both strings exactly, so the validation code needs a look to confirm it produces them word for word.